When the benchmark runs with no fixed depth, no search time and no clock, it has no default search limit. It should then search each benchmark position to a fixed default depth. That way the node counts reliably identify the search and can be compared between builds.

Bench and Bench2 reset Search.InteriorNodes and Search.QuiesceNodes and then search the benchmark positions. They take their limits from MainStatus: FD for the fixed depth, ST for the search time and TimeLeft for the clock. If all three are zero, nothing sets a sensible default. The run then either has no clear stopping point or stops somewhere that depends on timing, so the node totals are not a stable signature. I'll add a small helper that both entry points call first. If FD, ST and TimeLeft are all zero, it sets FD to a default depth of 12. Anything the user gave explicitly is left alone.

Putting the check in one helper keeps the two benchmark variants consistent. The helper changes MainStatus itself, so the default sticks for the rest of the session. That probably doesn't matter for a benchmark run. The new Written flag in the transposition tables probably needs a look, to check it gets cleared between benchmark passes. A test should check that a plain bench run gives the same node counts every time, and that passing a depth or time still overrides the default.